When services.cfg names no quote service, the game expects a market at the built-in default address on this machine, but nothing starts one. Quotes, charts and the start-up information page therefore fail unless the user launches a server by hand. The game should start the market program it ships with, wait for it to answer, and point every service still on the default address at wherever it actually came up. A stock picked before then, and the start-up info page, should load once the market is there. Addresses the user configured stay as they are.

Today GameSession::start reads the services and fixes them for the session. QuoteSync keeps a const m_quoteHost, so once made it cannot follow a market that lands on another port. selectStock writes the chart page from m_services.chartHost and calls synchronize at once. FrmMain::Form_Load shows the info page straight away. With nothing listening on the default address, all three requests fail.

I will let the window pass in a LocalMarket (the shipped quorvane-market next to the executable) before start(). If one is present and ServicesConfig::quotesFromBundledMarket() says the quote host is still the default, start() sets m_waitingForMarket, connects a single-shot handler to the market's settled signal and calls ensure(). When it settles, isReady() decides whether moveBundledMarket rewrites the default entries and QuoteSync gets the new host through a new setter, which means dropping the const. Either way I emit servicesReady, so FrmMain can defer the info page until then instead of showing it blind. I considered making QuoteSync read the host from ServicesConfig on every fetch, but a setter keeps its constructor and its tests unchanged.

While waiting, a selection still updates the panel, but the chart page and the sync are held back. I record only that a fetch is owed, and fetchSelection later reads the ticker from m_panel.lblQuote, so only the latest pick is fetched. synchronize sets the flag only when lblQuote is not empty. Chart and info page entries follow the market only if they still hold the default address, so a custom chart host stays. shutDown has to stop the market as well. Tests should cover moveBundledMarket for a missing file, the default named explicitly, chart and page pointing elsewhere, and quotes pointing elsewhere (not bundled, yet the default chart and page still move).